Two lifetime and ordering problems surround the background playback thread. First, if a run is still going when the library unloads or the process exits, the thread record is torn down alongside other global state. That can happen after the audio output's event and buffers it relies on are already gone. Second, starting a new run overwrites the shared argument vector while the previous run's thread may still be finishing and reading it. Starting, stopping and unloading should be orderly, with no use of freed or half-rewritten state.

Right now `playback` is a namespace-scope `playback_thread`. Its destructor stops and joins a live run. But there is no ordering guarantee for when namespace-scope objects are destroyed relative to the other globals the run touches, such as the audio output's event and buffers, so the join can come too late. I'm making the record a function-local static reached through an accessor. It's built at the first start, after every namespace-scope object of the library, and so it is destroyed before all of them. I prefer this to reordering definitions or adding a separate shutdown hook, because construction order alone gives me the guarantee.

The second issue is inside `playback_start`. Winning the compare-exchange on `playstatus` from 0 to 1 only says the old run declared itself finished. That store is relaxed and orders nothing. Yet the code rewrites `run.slots`, `runargv` and `runargc` before joining the old worker, which may still be reading them on its way out. I'll move the join ahead of those writes, since the join is what establishes happens-before. Everything goes inside the existing try, so a failed join or thread creation still resets `playstatus` to 0.

Other uses of `playback`, probably in stop and unload paths, need to switch to the accessor. A test should start runs back to back, and also exit with a run active, under a thread sanitizer. It should expect no race on the argument vector and no access to destroyed output state.